When I select a very large BLOB value in the output window, for example one of 200 MB, the window freezes for seconds because the hex page first copies the whole value. The hex page should show the value without that copy, so moving through large values stays quick. It must also never show bytes that are no longer there.

Today LoadBlobData clears BlobStream and then has field->SaveToStream copy the whole value into that QByteArray. HexView is then pointed at BlobStream.constData(). The text excerpt already reads field->AsBytes() as a QByteArrayView without copying, so the copy exists only for the hex page. With a huge value, that copy is what stalls the window. The fix is to hand HexView value.data() and the length directly, capped at INT32_MAX as before, and to drop BlobStream.

The catch is lifetime. The query owns those bytes until it closes, and it can close for several reasons, such as the next statement or a disconnect. So I add an OnClosed hook on srcOutput that calls a new srcOutputClosed. That method sets HexView's length to 0 and its data to nullptr before the bytes go. Zeroing the length before clearing the pointer means a paint never sees a length with no data behind it. FormCreate and FormDestroy no longer have a stream to reset.

The existing tests need updating. One should check that HexView->Data() equals the field's AsBytes().data(). The clear-box test should compare HexView's pointer and length instead of BlobStream. A new test should close qryMain and then expect that HexView has no data, has length 0, and can still be grabbed without reading freed memory.